Several test programs each keep their own copy of the code that reads the simulated board's call log into comparable values. The struct is named DriverCall in one, Entry in another and Call in a third, and the reader is boardLog in two and simLog in the third. The copies can drift apart. The tests should share one definition of a logged call and one log reader.

This board header defines DriverCall with equality and stream output, plus boardLog, which walks kxsim_log_size entries through kxsim_log_entry. The plug-in checks keep an Entry struct and their own boardLog with no equality. The simulator tests keep Call and simLog, which also expect kxsim_log_entry to return 0 for each entry. All three copies decode the same four-slot argument buffer in the same way. I'll move DriverCall, its operator<< and boardLog into a shared calllog.h. This header then includes it, and its builders such as configure go on returning DriverCall. The other two programs switch to DriverCall and boardLog, so countOf and checkOutcome use the shared type, and simLog is replaced by boardLog throughout.

The shared reader should probably keep the simulator test's EXPECT_EQ on kxsim_log_entry's return value, but this header is also used by test code that may not link gtest the same way. calllog.h needs a look to see whether it can depend on gtest. The existing tests pin the behaviour down: the sim test's expected vector and the capacity test compare whole logs through operator==, and the plug-in checks count ops. All of them should pass unchanged once they use the shared type.